The code that opens the H.264/HEVC encoder is duplicated. The recorder's video encoder builds its own libx264/libx265 context by hand: size check, profile, CABAC and 8x8 transform, no B-frames, fixed key-frame interval, global header. The transcoder needs the same kind of encoder, so the two copies can drift apart and produce files with different profiles or key-frame behaviour. I want both paths to open the encoder the same way, with a single place that defines those rules. The recorder's settings, error messages and output should behave as they do now.

Right now the VideoEncoder constructor does everything itself. It calls ff::initialize and rejects a picture size that is not positive and even. It looks up libx264 or libx265 by name and allocates the context. It fills in the size, YUV420P, a time base of 1/framesPerSecond, the bit rate, the GOP and its minimum, zero B-frames, the thread count and AV_CODEC_FLAG_GLOBAL_HEADER. It then sets the preset and profile. H.264 gets "high" with coder=1 and 8x8dct so that ultrafast does not fall back to Constrained Baseline. HEVC gets "main" with x265-params that turn off bframes and scenecut and pin keyint. The transcoder needs an encoder with the same properties, and it is being reworked anyway, so this is the moment to stop keeping two copies.

I'll put that logic behind a shared openEncoder that takes a small EncoderSetup: codec, size, time base, frame rate, bit rate, key-frame interval, preset and threads. It returns the opened context. Time base and frame rate are separate fields on purpose. The recorder uses 1/fps and fps/1, but the transcoder probably wants a different time base and a fractional rate derived from the source, so passing just an integer fps would not serve both. VideoEncoder then only copies its settings across and assigns d->context, and keeps allocating its own frame with ff::makeFrame. The constructor no longer needs the libavutil/opt.h include. It still uses ff::makeFrame after the FfmpegHandles include goes away, so I need to check that the new header brings that in.

Some behaviour must not be lost in the move. The even-size check has to keep throwing MediaError before anything is allocated. ff::initialize still has to run before the codec lookup. The "encoder not available" and "open <name>" errors should stay as helpful as they are. The global header stays, because MP4 keeps the parameter sets in the sample entry. Zero B-frames and a minimum key interval equal to the interval matter to both callers. The H.264 CABAC/8x8 override has to apply whatever preset is passed, since the transcoder may choose its own default. I also need to look at the transcoder's existing encoder setup and remove that copy.

For tests: an odd or zero width still throws MediaError. H.264 output opens with the High profile and has no B-frames. HEVC opens with libx265. Key frames land exactly every keyFrameInterval frames. The recorder's packets and extradata come out the same as before for the default settings. A transcode should produce a stream with the same profile and key-frame spacing.